Set and subject names that contain characters like "<" or "&", or that happen to look like markup, are not shown as written. The cell labels, tree tooltips and title bars can render them as rich text, so the names come out garbled or styled. Every such name should appear exactly as stored, both in labels and in tooltips.

In QuickBackQuestionsCell the label keeps the default text format, which is probably Qt::AutoText. showTitle elides fullTitle with fontMetrics and puts the result in the label. If it was cut short, it also sets the full title as the tooltip. QLabel guesses whether text is rich text, and tooltips are read that way too, so a name with tags or entities is parsed instead of shown. I fix the label once in the constructor by setting Qt::PlainText, right after setupUi and before fullTitle is read. Escaping the text would also skew the width that elidedText works from.

Tooltips have no text-format setting. So the full title goes through a shared plainToolTip helper that makes the string display literally. The same helper is needed in WelcomeWidget, ExamCellForm, SingleQuestionModelFrom and the tree items, so every place behaves the same. A test should check that a title like "<b>A&amp;B</b>" shows literally in the label, gets elided correctly, and gives a literal tooltip. It should also check that a title short enough to fit gets no tooltip.